The source server's idle timeout is fixed at ten minutes and cannot be tuned. Operators want to set how long an idle client is kept, how long a stalled send may last, and how soon an idle client is dropped when the server is busy. The usage text must list these options.

Right now the header comment and the usage message in main describe only --listen, --port, --allow and the device or image paths. They also disagree: the comment brackets --allow as optional, while the message lists it as required. The server is gaining three time limits in seconds: --idle-limit, --send-limit and --busy-idle-limit. The old fixed idle constant of 600 is going away. A user who mistypes one of these flags gets the usage line printed after Source_ParseArgs's error, so that line has to name the new flags, or the only place that explains them misleads.

I'll put the defaults (600, 60, 10) in the header comment and write SECONDS in the printed usage. I'll also make both show --allow as required. Parsing and checking the values belongs in Source_ParseArgs, which needs a look to confirm it accepts all three. A test should start the program with a bad value for one limit and check that it exits with status 2 and prints the usage line.